Opening and saving a project currently goes through the document object's own open and save methods. That ties file I/O to the document and hides the reason when something fails, because callers only get a yes or no. Opening or saving a project should report why it failed and show that message to the user. Test and benchmark code should be able to read and write projects without going through the document's framework hooks.

Today OnFileOpenProject treats an empty path and a failed m_doc.OnOpenDocument(path) the same way, and just returns false. DoSaveProject does the same with m_doc.OnSaveDocument(target). Whatever went wrong stays inside the document. Project reading and writing is moving into CProjectFile, which has Open and Save calls that take the document and a path and return a CStatus. I'll call those here and, when a call fails, pass opened.Error() or saved.Error() to m_doc.Prompt().Error() before returning false. That way this command layer decides what the user sees. The alternative would be to keep the document's virtual hooks as thin wrappers, but that leaves two ways into the same I/O.

The empty path check stays separate, since a cancelled dialog should stay silent and not raise an error. The save path keeps its ordering: backups are pruned and the replace step runs only after a successful save. CCorvessaApp::OpenDocumentFile needs the same treatment. The tests and benchmarks switch to CProjectFile, and some now reach the screen lists through MainScreens() and AddScreen. A test should check that a save followed by a load gives byte-identical output, and that a failed open reaches the prompt with the error.